A SELECT without markers runs when it is prepared, and the first execute after that hands back those early rows. If the data changes in between, the execute returns stale results. Every execute should run the statement and return current data.

Today `buildColDescs` in mode 'P' runs a marker-free SELECT through `runStatement` and sets `STMT_DESCRIBED_EXECUTED`. Execute then reports that result while it is untouched. `resetStmtResult` clears the flag along with `kResultBits`, and `kExecBits` carries 0x100 so the flag counts as execute state. The early rows are a snapshot taken at prepare time, so a row inserted in between is missed. The rule for when the early result is still valid (closed, fetched, moved past) is fragile too.

I am dropping the early execution entirely rather than adding more invalidation checks. Prepare describes through metadata. A driver that cannot describe a SELECT runs it once for the metadata and closes the rows unread. Execute always runs the statement again. Here that means removing `STMT_DESCRIBED_EXECUTED` from `kExecBits` and from `resetStmtResult`, which then clears only `kResultBits`. The enum entry, `runStatement` and its tests go elsewhere. Tests should check that an execute after prepare sees rows inserted in between.